On high-DPI screens the promotion window's pictures (table, cards, logo) look soft or blurry. They are drawn once at logical size and then scaled up. They should be drawn sharply at the screen's device-pixel ratio. The test support also needs a way to check a shown picture against the same content drawn directly at device resolution, and to report the figures when that check fails.

The pixel-measure helpers already include uniformEdgeBlockShare and edgeEnergy. A smoothed or doubled picture scores higher on the first and lower on the second. Tests would have to compare both figures by hand against a reference and say nothing useful when they fail. Now that the pictures are made for a given ratio, I want a single gtest assertion. It passes if the shown image has at most 5 points more one-coloured edge blocks than the reference and at least 85 % of its edge energy. The message gives all four figures either way, with fixed decimals through QString::number so they read cleanly.

Tests grab widgets as images with a device-pixel ratio but think in logical rectangles. So I also need a crop that maps a logical rect to device pixels. It scales by the ratio, takes the aligned rect to cover fractional edges, and resets the crop's ratio to 1 so the measures work on raw pixels. The header needs gtest and QRect. A test should grab a picture at ratio 2 and assert it is as crisp as a reference drawn at that ratio.